The launcher's shared context has no record of where the launcher's own executable lives. Code that needs that path has nowhere to get it. The context should carry the path the environment reports, and say plainly when the system cannot tell.

Today LauncherContext holds the config, the app data directory, the guarded state and sync control, and the update lock. It has nothing about the launcher binary itself. Any component that wants the launcher's own executable path, probably for relaunching or self-update, would have to query the OS itself. That scatters platform calls and is hard to fake in tests. I'll store it once, as a const member next to app_data_dir. It is an optional path because some platforms or sandboxes cannot report it, and callers must handle that absence explicitly rather than get an empty path.

I'm adding it as a trailing constructor parameter that defaults to std::nullopt, so existing construction sites and tests keep compiling unchanged. The startup code still needs to be checked and changed to pass the discovered path. A test should confirm that the default constructor call leaves launcher_executable empty, and that a supplied path is kept exactly as given.